The screenshot tool that produces the documentation images captures only the start-up window, the configured panels, the panels after a read-back, and the About box. Two states an operator actually meets are missing. One is the error box shown when the unit is unplugged while a radio is being written, with its advice on what to do next. The other is the main screen in the middle of a programming run, with the progress bar partly filled. Both should be captured the same way every time, so the images stay stable from one regeneration to the next.

Right now the tool opens the main window, loads demo/demo.prg, reads a programmed radio back from the simulated unit, shows Form1 (the About box) and saves each view with Save, which calls grab() on the widget. After about.png it exits with the failure count. There is nothing for fault states or for a run in progress, and those are the screens the documentation most needs to explain.

For the fault box I want exactly the text and advice the operator really sees. The advice comes from RunFaultAdvice, which is currently private to the command-flow code, in an anonymous namespace next to the RunKind enum. I'll make both public by declaring them in CommandFlow.h, so the tool calls the real function instead of copying its wording. I'll build a StepResult::LinkFailure carrying the USB write-error message and pass it to RunFaultAdvice with RunKind::Writing. That advice becomes the extra text of a zekt::OperatorBox, titled kApplicationTitle, with no icon and only Ok. I'll show the box without running it modally, process events once, and save it with Save. A modal box would block the timer chain, which is why I avoid it. Form1 has to be hidden first so it doesn't stay open over the later shots.

The running screen is harder, because a capture taken at some arbitrary moment would land at a different bar position on every run. The simulator has a slow-reply fault, so I set Faults().slowReplyAtFrame to FramesSeen() plus 150, which is roughly half-way through the program memory. The unit then stalls at the same frame every time. A 50 ms QTimer polls Form2's ProgressBar value and window title. Whenever the value changes, or the title is not msg::kCaptionProgCode, the stillness clock restarts. Once the value has held for 600 ms, I stop the watch and then grab the whole screen with grabWindow(0), because Form2 is a separate window on top of the main one. ButProgClick runs synchronously, presumably with its own event processing, so the timer fires during the run. Afterwards I reset slowReplyAtFrame to 0. Counting from FramesSeen() matters because the earlier read-back has already advanced the frame count.

There are some edge cases. If the bar never holds still for 600 ms, nothing is saved and failures doesn't increase, so a missing main-running.png would go unnoticed. That deserves a look, perhaps by counting a missed capture as a failure too. The title check keeps a stall during the test or prompt phase from being taken as the program-memory pause. The operator prompts inside ButProgClick still need checking under the tool's dialog setup so they don't block the run.

The check is to run scripts/screenshots under a real X server twice. fault-box.png should show the unplug message with its writing advice. main-running.png should show the program-code caption with the bar at the same place in both runs. The exit code should count every failed save.